Writing one program to several boards at once should show live progress on the terminal, redrawn in place. Windows consoles print cursor-control sequences as raw garbage unless told to interpret them. Progress must render correctly there, and the tool must know when it cannot.

Today the terminal helpers can tell whether a stream is a terminal, through `isTerminal` with its `_WIN32` branch, and read a hidden line through `readHiddenLine`. Nothing switches a Windows console into a mode that understands escape sequences. The multi-board write probably redraws its progress lines with those sequences, so it needs a step that prepares the console first and reports whether that worked. I'll add one next to `isTerminal`, following its split. On Windows it picks the stdout or stderr handle and reads the current mode. It ORs in `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, so the existing mode bits are kept rather than replaced.

`GetConsoleMode` fails when the handle is not a console, for example when output is redirected. In that case I return false so the caller can fall back to plain lines. I also return false if `SetConsoleMode` refuses. Any stream other than stdout is treated as stderr, which fits the two streams the tool uses. Elsewhere it simply returns true, so the caller should still check `isTerminal` itself. The caller in the write command has to use the result. A test should pin down that POSIX always gets true, and that on Windows a redirected stream gets false.